An ordered form-field container keeps a QHash from key to position alongside its entry list. A large museum holds tens of thousands of forms, and that per-form hash costs several times more memory than it needs to. Forms should take much less memory while keeping key order, lookups and copy behaviour unchanged.

Today FormFields stores its entries in a QList and keeps a QHash<QString, qsizetype> mapping each key to its position, so contains and value go through the hash. Every form pays for a QHash's nodes and its copy of every key. I want to replace the hash with a flat open-addressed table of qint32 positions into m_entries, with -1 marking a free slot. I keep the length a power of two and the table at most three-quarters full, and the key is looked up in the entry itself. A private find returns the position or -1, index places one position, and reindex rebuilds the table at a given slot count whenever it grows. After a removal the later entries shift down, so their stored positions go stale and the table needs rebuilding.

A reader that knows the object's size should be able to reserve room up front so the table isn't regrown while parsing, so readFormFields gets a reserve call. The test should insert a few hundred keys, both grown one by one and with room reserved. It should check every key is still found as the table grows, that a remove drops only its key and keeps order, and that a copy taken midway stays intact while the original keeps growing.